The program's reports are vague in ways that mislead. Its `--info` output for a file without video shows made-up values (zero sizes, a "0/0" rate, a default pixel format, a mode of -1) that look like real properties. When audio cannot be served, as with a mono recording, the error says only that the audio could not be delivered, not why. When the importer hangs, the watchdog names an internal selector number instead of what the program was doing. Absent video should read as null, and unserved audio should say why. A hang should name the step, the time limit and the option that sets it.

Today `--info` on the stereo audio-only recording prints `"width": 0, "height": 0, "frame_rate": "0/0", "frames": 0` and `"pixel_format": "Yv17", "video_mode": -1`. A script reading that JSON cannot tell "no video" from a real zero, and the pixel format is just the default. The audio object holds only channels, sample rate and samples. Asking for `--audio` on the mono file fails with one line containing "could not deliver the audio". That sentence hides the actual reason: the importer serves two-channel audio only. The watchdog message ends in "(importer selector 47 did not return", which means nothing to a user.

I want every video property to be null when there is no video stream, including `duration_us`, `pixel_format` and `video_mode`. I also want the audio object to carry a `not_served` field, which is null when the importer serves the audio and a reason when it does not. The help text describes that field, and it says unserved audio is left out of `-o` with a warning and refused by `--audio`. I could keep zeros and document them, but null is the only value that cannot be confused with a measurement. For the mono case, the single error line should say "it has 1 channel, and the importer serves two-channel audio only". The audio-export failure elsewhere now ends with "no WAV file is written", so the test should also check that no `mono.wav` is left behind.

In the test, I check the start of the `--info` output with `rfind(..., 0) == 0`. That pins the exact order of the null video fields at the head of the object, rather than only their presence somewhere in it. The audio check matches the whole audio object, `not_served: null` included, so a stray extra field or a changed order would fail it. The mono run must still exit with status 1 and print exactly one line.

For the watchdog, callers should arm it with words describing the step, such as "reading frame 12". On expiry it should print "<message>: reading frame 12 did not finish within 1 s (see --call-timeout)". The death test pins that text from "the importer stopped answering" on, with the parentheses escaped, and exit code 1. The rest of the test stays as it is, covering calls that return in time. The places that arm the watchdog with selector numbers probably all need rewording, and I still need to check each one.